Two things are wrong today. Pressing MORE GAMES in the main menu hands a link to the browser and then ends the whole application. Also, two copies started at once can both use the same save folder. The wanted outcome: the link opens in the browser and the game keeps running. A second start on the same save folder does not run alongside the first; it brings the running window to the front or says the program is already running. This keeps save data from being clobbered.

Right now Application::openURL passes the URL to the backend and then calls terminate() unconditionally. That posts will-terminate and stops the backend, copying the mobile habit of leaving the app. On the desktop this is just a quit. I'll make openURL return the backend's result and do nothing else, and update its header comment to match. The result is false when there is no backend or nothing took the URL. MORE GAMES then opens the home page while the menu stays up. Any callers or tests that expect termination after openURL probably need a look.

For single-instance, the platform layer must not know about the app's save folder. So I'll add a process-wide setter, setInstanceFolder, which takes a callback, and a getter, instanceFolder. main registers makeSaveFolder with it, and the desktop loop asks for the folder after the command line is read, then locks it before anything else touches it. When the callback is unset, as in tests and tools, nothing is locked, and the browser build ignores it. Tests should pin down that openURL no longer posts will-terminate, and that an unset folder locks nothing.